Every engine page in the launcher rebuilds the same scaffolding by hand. Each one makes its own header, Play button and tab bar, wires its own four tab handlers, creates its four tab panels, and hard-codes the same panel style. The frame also spells out the page position and size inline. The copies can drift apart in small ways, such as keyboard order, panel style, geometry or which panel a tab shows, and adding or fixing a page means touching every copy. Each page should get this shared behaviour from one place, and look and act exactly as it does now.

Today the shared header offers free functions: AddPlayButton, AddTabBar, KeepTabsBelowPageControls, which takes the four panels, and ShowTab, which takes the panels and an index and shows one while hiding the rest. Each engine page, Brannox for example, derives straight from wxPanel and declares its own OnGameTab, OnGraphicsTab, OnSoundTab and OnInputTab. Its tab panels also derive from wxPanel, and each passes wxTAB_TRAVERSAL | wxNO_BORDER itself. Sound_Brannox and Input_Brannox even have constructors of their own, though they hold no controls. The frame builds a local wxPoint(1, 1) and wxSize(711, 569) for the pages. The same facts live in several places, and that duplication is the root of the problem.

I want a base class, TabbedPage. Its constructor makes the header, Play and the tab bar in that order, because creation order is keyboard order in wx. It then connects the four tab tool ids to its own handlers. I want a small TabPanel base that fixes the panel style, and PageOrigin, PageSize and kPanelStyle so the frame and the panels share one geometry. I'll keep Connect, one id per call, because that is how every control but the File menu is wired, and switching one page to Bind would break that pattern. The fixed pixel positions also stay, because the layout deliberately uses no sizers. The header spot (10, 32) and Play at (500, 520) go into the base constructor. I still need to confirm that every page used exactly those spots before.

Panel creation becomes a template, AddTabPanels. It takes references to the page's process-wide panel pointers, such as gameBrannoxPanel, because the option handlers and Browse find the windows through those. It creates the four panels in the order Game, Graphics, Sound, Input, so their keyboard order stays the same. It then hands them to KeepTabsBelowPageControls, which now also stores them in the page so ShowTab only needs an index. Since the template constructs each type with (parent, origin, size), the empty tabs can simply inherit TabPanel's constructor.

There is one edge to watch. The stored array starts value-initialised, so calling ShowTab before AddTabPanels would dereference null pointers. The documented sequence must be: base constructor, then AddTabPanels, then set the controls from the settings record, then ShowTab(0). The tab handlers can only fire after construction, so they are fine once a page follows that sequence. I also have to move every engine page onto the base: Brannox, and probably Corvane, Halvex and Ruskel. That means deleting their private handlers and panel boilerplate, switching the frame to PageOrigin and PageSize, and checking that no page still connects tab ids itself. Otherwise one handler would take each click and the other would never run.

A test should pin down several things. Clicking each tab tool shows exactly its own panel and hides the other three. The first panel is visible after construction. Every page and panel sits at (1, 1) with size 711 by 569 and the shared style. Tab traversal goes header, Play, tab bar, then the panels. The process-wide pointers are non-null and point at the panels the page owns.